Joining two texts with & or + is, after arithmetic on numbers, the commonest operator case in evaluation, yet every such join goes through the general operator path. Each one also builds a fresh result value and moves it into place. String concatenation in expressions should be as cheap as the number fast path. It should still give the same text and keep the result marked plain when both sides are known plain.

Today ApplyOperator inlines only QuickNumbers. Every string join falls through to ApplyOperatorGenerally. There a special check calls JoinTexts, which reserves through Value::StrOfSize, copies both string_views, and returns a new Value that is then assigned into result. QuickCombine repeats that same JoinTexts call for & and +. The plain flag is threaded through as an optional argument, and I must compute it from PlainText on both sides. I want the join handled inline next to QuickNumbers. The copy should go directly into the result's own text block through a Value member, SetJoined, which reads the two TextBlocks, builds the new block, and only then releases the old contents. That ordering matters because the result slot is often one of the operands, since a or b may be the same Value as this. Empty strings carry no block, so an empty side counts as plain and adds no bytes. When both sides are empty the result holds no block at all.

With QuickJoin inline in the header, the early join check in ApplyOperatorGenerally becomes redundant and goes away. QuickCombine switches to SetJoined, and JoinTexts loses its plain parameter. Any other callers of JoinTexts still need a look. Tests should pin down these cases: joining with either side empty, both sides empty, self-aliasing such as x = x & y, and the plain flag propagating only when both inputs are plain.